The ping commands for serial and TCP devices validate ModbusId, baudRate and portTCP with their own private rules and build their own "Parameters error" reply. The configuration tables store the same connection settings, but they read these numbers by a separate path. The two can drift apart, so a value may be refused by one and accepted by the other, and the error replies may stop matching. Both pings should read these fields exactly as the configuration does and return the same refusal. A ping should test exactly the connection that would be saved.

Today `pingSerialDevice` and `pingTcpDevice` use a local `exact` wrapper around `RequestParams::exactInteger` with default 0. They read ModbusId and baudRate within the full qint32 range (`kIntMin`/`kIntMax`), portTCP within 0..65535, and stopBits within the char range. On any failure, or when `timeoutReadable` fails, they return `buildErrorJson(QStringLiteral("Parameters error"))`. The rule itself is sound: a number that cannot be read exactly must refuse the request, not steer it to the wrong unit or port. The problem is that it is a second copy of a rule the configuration code also has to apply to the very same fields.

The configuration tables already hold a reader for these fields, which I can reuse. `ConfigTables::integer` and `ConfigTables::port` take a default and a shared `refused` flag, and `ConfigTables::parametersError` builds the refusal. Calling those means a ping and a saved connection agree on what counts as a valid id, rate or port, and on what the error looks like. I prefer this to keeping the local helper and tightening it, because that would still leave two definitions to keep in step. With the call sites gone, `exact`, `kIntMin` and `kIntMax` have no users. Their comment moves onto `timeoutReadable`, which stays as it is, because the time-out is clamped later and only needs to be read exactly here.

The shared `refused` flag changes evaluation slightly. Both the id and the rate or port are read before anything is checked, instead of stopping at the first failure. That does no harm, since the values are only used once nothing has refused. stopBits has no matching table reader for the char range, so I keep reading it with `RequestParams::exactInteger` directly and the same bounds. It is refused together with the others. The parity and serialPort handling stays as it is.

Some things still need a look, because I am assuming them. I assume `ConfigTables::integer` accepts the same qint32 range as before; if it is narrower, ModbusIds that pinged before may now be refused. I assume `ConfigTables::port` enforces 0..65535, since `cfg.portTCP` still narrows to quint16. I assume `parametersError` still produces the "Parameters error" text that clients may match on. I should also check that a missing field falls back to the default 0 rather than refusing, as `exactInteger` with default 0 did.

Tests should pin down several cases. A fractional or non-numeric ModbusId, baudRate or portTCP refuses both pings. A portTCP of 65536 or a negative one is refused, while 0 and 65535 pass. A stopBits outside the char range is still refused. An unreadable time-out refuses both pings. The refusal body is byte-identical to the one the configuration path returns. A well-formed request still fills `cfg` with the given id, rate and port.